Large working buffers take more address space than their own length. The Jacobi planes and the big Uninit blocks get their 2 MiB alignment from aligned allocations, which keep the padding and rounding mapped: up to 4 MiB per buffer. The up-front memory checks would have to count that slack. Growth checks also cannot tell which freed buffers really go back to the system. I want each large buffer to cost only its own pages, and to be returned on free.

Today the Uninit allocator offers blocks of 4 MiB or more to the kernel as transparent huge pages. A Plane of a megabyte or more rounds its byte count up to a multiple of 2 MiB. It calls std::aligned_alloc with 2 MiB alignment, gives madvise(MADV_HUGEPAGE) as a hint and then memsets the whole rounded length. Alignment from malloc is paid for in mapped padding and rounding, so the memory a buffer holds is not its size. I will declare one routine for both users: a private anonymous mapping of the bytes rounded to whole pages. It maps 2 MiB extra and unmaps both ends at once, so it is aligned and keeps only its own length. Where the process's limits leave no room for those 2 MiB, it maps without them and the buffer is simply unaligned. The kernel zero-fills the pages, so Plane can drop its memset on that path. A matching unmap takes the same byte count back.

Plane must now remember its requested bytes to choose between unmapping and free. Its move constructor and move assignment have to carry that count too. The 4 MiB threshold becomes a named constant, because the cascade frames' growth accounting credits a freed buffer back only from that size up. Smaller blocks from operator new may stay mapped. Tests should pin down four things. Mapped planes read as zero. Freeing one after a move releases it exactly once. Allocation still succeeds under an address-space limit too tight for the extra 2 MiB. A plane just over a megabyte maps only its own rounded pages.